Grid footers that show sums and averages are expensive and fragile to set up. An application that sets several footers before the grid first paints, or while the grid or its footers are locked for update, pays for a full pass over the dataset on each change, where one pass at paint time would do. A total too large for currency fails with an exception and takes the grid down with it. Footers should cost one pass, counted when they are actually needed, and an out-of-range sum or average footer should read "Overflow".

`GetFooterText` finds the `TDBSum` for a sum or average footer and formats `GetValue()` through `AggregateText`. The producer used to raise when an amount could not be rounded into currency. It now keeps such values out of the total and reports them through `GetOverflow()`, with the value reading 0. If the grid keeps formatting the value, an overflowed total shows as a plain "0", which is worse than an error. So the footer checks overflow first and shows the fixed word "Overflow".

The producer now puts passes off and runs them when a result is read, or through `EnsureCurrent`. I'll let the grid's sum list say when to hold back, through an override of `HoldsPassesBack`. It holds back when the grid has not painted yet, when its update lock is above zero, or when any column's footers collection is in an update. Without an owning grid, it holds nothing back. I'd rather not leave this to whoever reads a result first, because then every footer set before the first paint would still trigger its own pass. `GridPainting` marks the grid as painted and brings the sums current, so the pass happens once, just before drawing. The grid's paint path still needs a look to be sure it calls `GridPainting` before footer text is read.

Tests should count passes through `OnRecalcAll`. Footers set before the first paint should cost exactly one pass, counted at paint, and the texts should still come out right. An unknown field no longer throws and shows "0". Fixtures that expect changes to count at once must paint the grid first.